The NAVAID entry screen refers to record fields by bare column numbers such as 11, 13, 15, 18, 19 and 41, and to its controls by string literals such as "RadioPP", "ListLR" and "Command5". Nobody can tell what a number means without the schema beside them. A misspelled control name or a wrong control type only shows up at run time. I want the screen's record handling to say which field and which control it means, by meaning rather than by number or raw name. Saving and loading must behave exactly as they do today.

Today the record logic works from numbers and names. kBoxFields is a flat array of integers (1 through 10, then 14, 18, and 20 through 27), and a local boxName turns each one into "Text<n>G". screenValues appends fields 11, 13 and 15 by number. submitNavaid writes column 19 with the new row number. loadRecord checks airport column 41 against "CERTIFIED2" and loops fields 1 to 27. loadField special-cases 13 and 15. Controls are fetched with get<ListBox>("ListElectronic"), get<OptionButton>("RadioPP"), get<CommandButton>("Command5") and similar calls. In each of those calls the template argument and the string must agree by hand.

The need is readability and compile-time checking. A reader cannot tell that 11 is the associated-point answer, 13 the offset side or 41 the airport status. The string-plus-type pairs repeat the same names across the construction code, the layout code and this file. I plan to give the field numbers names in the schema headers, under navaid:: and airport::. That includes grouped ones such as navaid::kPosition.latitude.degrees and navaid::kElevation.orthometric, so the coordinate boxes read as what they are. The controls get ControlName<T> constants on NavaidScreen, so that get(kSideList) carries its own type. The builder and layout files change the same way, so each name is spelled once.

I am not simply adding a comment beside each number, because comments drift and the compiler cannot check them. I am also not wrapping every text box in its own named constant. The boxes really are keyed by field number, so keeping boxName(field) and feeding it the named field keeps that one-to-one rule visible. boxName is also needed by the builder's addBox, which now takes a field rather than a name. So it becomes a static member of NavaidScreen and is defined alongside the constructor, not kept in this file's anonymous namespace.

Behaviour must not move, so order and values matter. kBoxFields has to list the same twenty fields in the same order, since screenValues emits pairs in that order. The answer, offset direction and type still follow it in that sequence. The load loop's upper bound becomes navaid::kWrittenFields, which probably stands for 27 and should be checked before relying on it. loadField still falls through to a dynamic_cast on find(boxName(field)), so fields without a box are silently skipped as before. The survey-date box is still set from the row after the count check, outside the if, exactly as now. The option chosen on load still maps "PP" and "CLPT" to their buttons and anything else to the no-point option.

Other pieces move with this. Command5 and Command6 become kSaveButton and kCancelButton, and the record-number write uses navaid::kRecordNumberField. This file needs the airport field header for airport::Status. The navaid fields probably arrive through the screen's header. The layout code's kAnswerGroup array of names goes away in favour of explicit calls on the label and the three options. Anywhere else that still reaches these controls by raw string needs a look.

A test should pin down that screenValues returns the same field numbers in the same order as before. It should check that loading a row with "PP", "CLPT" and some other answer selects the matching option. A type found in either list should be chosen there, and an unknown type should land in the type box. A survey whose status is "CERTIFIED2" should disable save and cancel, and adding a navaid should write its row number into the record-number column.